When the PHP pool's ports are checked, any listener counts as foreign unless the existing probe happens to treat it otherwise. That includes our own php-cgi workers. Workers of the same PHP version that are already serving the pool, for example ones an nginx left behind, should be adopted so the pool stays where it is. A worker of a different PHP version on one of those ports should make the pool move, just as a foreign program does. Without this, a pool either moves away from its own workers or sits on top of another runtime's worker.

Right now `relocate_php_pool` takes only a version string. It builds its `PortProbe` from `find_foreign_owner(state, ports)` and `port_owners`. Whatever rule `find_foreign_owner` uses to decide who counts as foreign, it cannot tell a php-cgi worker of this version from one of another version, because all it gets is the state and the ports. The pool needs exactly that distinction. A worker of its own runtime on its port is the pool already running and should be adopted. A worker of 8.1 on an 8.2 pool's port belongs to some other pool and should not be adopted.

To decide that, the relocation has to know which runtime it is placing, not just its version label. So I am changing the signature to take the `InstalledComponent` for the PHP build, and I take the version from `php.version` for the setting key and for `php_pool_ports`. The foreign test then goes through `find_foreign_owner_with`. I give it the same `owners_of` lookup and `is_port_free`, plus an `OwnerTest` that accepts an owner only when `is_worker_of(owner, php)` holds. This keeps the general foreign-owner search in one place and lets each caller say which owners are acceptable. The other option is to special-case php-cgi inside `find_foreign_owner` itself, but that would spread pool-specific knowledge into a shared helper. The rule for a port becomes this: it belongs to the pool only if nothing listens there or a worker of this runtime does.

Every caller of `relocate_php_pool` has to pass the component now, and I still need to look through them. The settings-apply path matters here. If surviving workers get adopted, then workers that an nginx left behind would be kept by the next start with a stale php.ini. So applying new PHP settings should end every php-cgi of ours, even while the web server is stopped, and I am adjusting that test to match. One edge case is a pool where only one port is held by another version. That single port should be enough to move the whole pool, and the new placement must not include it.

For tests, the existing foreign-listener test now needs an installed PHP from `install_php("8.2.36")` and passes the component in. The new test installs 8.2.36 and 8.1.30 and puts the 8.2 pool on a free block in the 9800–9999 range. It spawns 8.2 workers on all ports and asserts that relocation returns the same ports.

Then the test kills the php-cgi image and spawns a single 8.1 worker on the pool's second port. It asserts that relocation succeeds with different ports, that the new ports leave out the one held by 8.1, and that the stored setting is updated to the new first port.